A workspace claims the whole series table, every row of every column, as soon as it is built, even when no table is ever read. The column-count and missing-flag questions are also buried inside the table reader. The table memory should be taken only when a table is actually read. A column count that is too large should be rejected right after it is typed. The reader should accept the layout from its caller.

At the moment the SeriesTable constructor callocs maxRows times maxColumns doubles and throws bad_alloc if that fails, so every Workspace pays for the full table up front. readtable asks for the column count itself, stores it straight into table.columnCount, rejects anything above maxColumns with the "too many columns" message, and then asks for the missing value flag. The run opens the line reader before any of this, so the questions are tied to the file being read. I want the constructor to leave values empty, paired with std::free. An idempotent allocate() will calloc the block the first time it is needed and keep the bad_alloc on failure. I will pull the column limit out into checkColumnCount, so the prompting code in the run can reject a bad count before asking for the flag. readtable will take columns and flag as parameters.

readtable still sets columnCount first and then runs the same check, so a direct caller passing too many columns fails with the same message, and that happens before anything is allocated. Negative counts still fall to zero width through the std::max. The run has to gather the layout before it builds the reader and then pass it in. Tests should show three things: a new table holds no values, allocate is safe to call twice, and an oversized count fails with the unchanged text before allocation.